In the header that declares the cube keyword scan results, the comments after the two size fields are not lined up with the comments on the range fields below them. The struct should be formatted consistently, so a formatter pass leaves it unchanged.

Today `TCubeKeywords` puts the comments for `Size1D` and `Size3D` two spaces after each declaration. The comments on `Domain`, `Range1D` and `Range3D` start further right, in a shared column. This is probably what a formatter with trailing-comment alignment flags. I am already reworking the code around this struct: the keyword scan and the cube parser that reads `Size1D`, `Size3D` and the ranges. So it makes sense to have the header match the project's formatting, as I do with the `LutInfo` reflow.

The fix is whitespace only. I pad the two size comments so all five comments start in the same column. The declarations, the `-1` defaults that mean "no such line", and the comment wording all stay as they are, because the scan and the parser rely on `-1` to tell whether a size was given. Nothing new needs a test. It only has to compile unchanged, and a format check, if the project runs one, should now pass on this header.